The X11 tests cannot reproduce a keyboard that dies outright. Today the simulated keyboard always runs inside the test process. A test can only make it disconnect politely or go silent. It cannot make it vanish the way a crashed or unplugged device does, where the socket node stays behind and only a failed poll reveals that the keyboard is gone.

We need a session option that runs the keyboard as a separate kesh-kbsim process, plus a way for a test to kill it with SIGKILL. With that, the key travel page's behaviour when the keyboard dies under it can be tested end to end. The expected behaviour is one keyboard message, after which the program ends.

Today the X11Session constructor always makes a sim::SimKeyboard in-process and starts it in the session's "sim" folder. GiveToProgramUser asks keyboard_->SocketPath() for the socket it must hand over. The destructor stops the keyboard after ending Xvfb. Keyboard() just dereferences keyboard_. An in-process keyboard can only be stopped cooperatively. That tells us nothing about the case where the peer is simply gone and its socket node lingers, and that case is the one the key travel page has to handle.

I will add a keyboardProcess flag to SessionOptions. When it is set, the session spawns KESH_KBSIM_PATH with the model, variant and "--dir" pointing at the same sim folder, and logs to kbsim.log. I keep the in-process path as the default, because other tests read the keyboard's memory through Keyboard(). Since a process keyboard has no SimKeyboard object, I compute the socket path up front from sim::KeyboardIdentity(*pid).SocketName(). I store it in socketPath_ so that GiveToProgramUser works in both modes. Keyboard() now throws when keyboard_ is absent, instead of dereferencing null.

Starting the process is racy. The program must not start before the socket exists, so I poll for socketPath_ with kPollInterval under a 10s deadline. If waitpid with WNOHANG reports that the child has exited, I mark the pid as -1 so it is not reaped twice. On either failure the constructor throws, and the destructor will never run, so I must end the child myself before throwing. The error carries the log's contents so a failing run explains itself. The destructor also calls EndChild(keyboardProcess_), which presumably tolerates -1 in the in-process case, as it does for the other children; that needs a quick check.

KillKeyboard sends SIGKILL, waits for the process and clears the pid. It returns the socket path so the test can assert that the node is still there. That is the whole point of the method: a dead peer looks exactly like a hung one until a poll fails. Calling it without a keyboard process throws.

The test side adds a parameter to Start and a new ClosingX11Both case. The case opens the rapid trigger page and then the key travel tracking page, and kills the keyboard. It then expects exactly one message, the keyboard's message without an icon, rather than the page's own failure message, and afterwards the program's end. A unit test in MainWindowTray pins down the split in-process: a disconnected keyboard gives kDisconnected once and ends the program, while a silent keyboard gives the page's TravelReadFailedText and the program stays.